The command-line tool can only write its results as JSON or CSV, or as a summary line on standard output. A user who wants a picture of the plot has to open the graphical program and save it by hand. The tool should save PNG, SVG and PDF pictures of a run at a size the user chooses, and it should work without a display. This matters for scripting and for headless machines.

Today the parser only knows json, csv, data, repeat, timing and help among the non-setting flags. OutputKind has only Json and Csv, and WriteOutputs sends every request through FormatOutput to a text writer. I add --png, --svg and --pdf as output flags beside --json and --csv, plus a --size flag taking WIDTHxHEIGHT. A picture is not text, so it cannot use that path. WriteOutputs skips picture kinds, and a separate step hands them to an exporter that RunCommandLine receives as a callable. That keeps the CLI core free of drawing code. A build without pictures can then refuse these flags up front with a clear message, before any work runs, instead of failing after the run.

For --size I split on the first 'x' and pass each side to ReadNumber as a whole number within kMinPictureSide and kMaxPictureSide, which gives the same range messages other flags use. The default is 800x600. A picture cannot go to standard output, so "-" is refused. Duplicate paths across kinds should still be caught by AddOutput. The parser test should pin the order of kinds, the default and explicit sizes, and the bound 16x10000. It should also pin that refused inputs such as "800", "x600", "15x600", "800x10001", "800.5x600", "800*600" and "-800x600" each name --size in the error.